Saving the same calendar to PDF twice gives files that differ byte for byte, because the fonts are listed in a different order each run. Identical calendars should give identical PDFs. The GUI should also set up fontconfig the way the rest of the project does, not with bare defaults.

Right now main ignores SIGXFSZ, installs the quiet message handler and builds the QApplication. Qt's hash tables get a random seed per process. The PDF writer lists its fonts in hash-table order, so that order changes from run to run even when the calendar does not. Sorting the fonts in the writer would mean reaching into Qt internals. Calling QHashSeed::setDeterministicGlobalSeed before any hash is built fixes the order for the whole process, and that is simpler. It has to come before QApplication is created, because Qt may already build hashes while it starts.

In the same spot I also call pluvane::setUpFontconfig from picture/qt/FontConfiguration.h, with an empty argument, before QApplication comes up. The window offers every installed face, so fontconfig should still read all of them. What it should skip are the descriptions of configuration files that are only available and not enabled. I still need to check what the empty argument means in that function. A test should save one calendar twice in separate processes and compare the bytes.